After Find Next, every line on the page that holds the search text gets the same blue mark. The user cannot tell which of them is the hit Find actually landed on. The current hit's line should be marked apart from the others, and printed pages should not carry that mark.

Today ParsePage seeks to the page's offset and reads lines with NextLine until a new-page line. It calls sink.BeginLine() with no argument, so every line is treated alike. Find does record the hit as m_findPage and m_findOffset, with m_findHasHit set, but the drawing never uses them. The straightforward fix is to turn the hit into an absolute file byte: offset plus m_findOffset, and only when the hit is on m_curPage and we are not printing. Then, for each line, I take the reader's position before and after NextLine and pass BeginLine whether that byte falls in the half-open range [start, next).

Comparing bytes instead of counting lines or matching text works even when the same text occurs on several lines. The half-open bound keeps a hit on a boundary from claiming two lines. BeginLine now takes a flag, so the sink must change too, and the sink draws the distinct colour. Tests should check that orange appears after Find Next, and probably that blue still marks the other matches.